When several items are dropped at once, the status line ends up showing only the last item's outcome. If one item fails, for example a file that has vanished, and a later item succeeds, the drop ends with "succeeded" and the failure is hidden. I want each item's outcome to appear as that item finishes. Once the whole drop has ended, the status line should report failure if any item failed, and success only if all of them succeeded. A failed item must still not stop the rest of the drop.

Today each item of a drop is backed up in turn, and each one's outcome overwrites the status line, so what remains is whatever the last item did. The existing test pins exactly that: the order file, vanished file, folder ends in kSucceeded, and the order folder, file, vanished file ends in kFailed. The failure in the middle of the first order is simply lost. That is the behaviour to change. The per-item display is worth keeping because it shows progress while a long archive runs. Reporting only one result at the end would lose that, so I keep setting the status after each item. When the drop ends, the run also has to remember whether any item failed and show kFailed in that case.

The test needs to see the intermediate statuses, not just the final one. The fixture's after_open_ hook is called with a count n, which is probably the number of folders opened so far. I use it to record the status whenever n is greater than 1: at that moment the next item is starting, so the status line still holds the former item's outcome. The recorded list should then equal the expected per-item outcomes minus the last one. The last one is not checked, since the final status check sees the outcome of the whole drop, which is now kFailed for both three-item orders. I add a two-item case, file then folder, that must end in kSucceeded, so that success still shows when nothing failed. The checks on the vanished item's folder, that it is made, opened and stays empty, only make sense when the vanished item is in the drop, so the loop skips them for shorter cases. The hook is cleared after each run so it cannot leak into later cases.

Alongside this, the dropped event now hands over the dropped paths as a vector of Text rather than one drop-list text. AttachedToTheDropEvent therefore passes a one-element list holding the file.

The backup also no longer runs inside the drop event. It runs afterwards from the event loop, so the drop can be answered to the source first. The helper that drops onto the real main window has to call QCoreApplication::processEvents after sending the drop event. Otherwise the backup would not have run by the time the test checks the status and the opened folders.